The statistics console test for scrolling and scale keys is flaky. After pressing Right or Left repeatedly, it waits for a fragment of the axis label to appear anywhere in the pane and then checks only one full axis row. That can pass or fail depending on which row redraws first. It also does not confirm that the up and down page marks survive a scale change. Teardown sometimes leaves the test directory behind because the console is still shutting down. The test should reliably confirm that both axes reach and stay at the limit scales, and that the marks remain.

Right now the scale part of ScrollMarksPagesAndScaleKeys sends eight Right presses, then calls tmux->waitFor with a prefix like " 0   50   100  150  200". That prefix matches wherever it first appears in the pane. After a fixed 300 ms pause, the test checks the full top-scale string only on row 5. The Left half is the same with the rows swapped: it waits for "  0   20   40   60" and then checks row 19. So each half checks one axis at a time. A partially redrawn screen can satisfy the prefix wait while the asserted row is still stale, or the other axis never gets checked at all. Also, the marks at rows 6 and 20 are only checked before scaling.

I want to poll a specific row until it contains the expected text. I'll add a small waitRow(y, text) helper. It captures the pane, extracts row y with paneLine, and returns as soon as the row contains the text. Between tries it sleeps using the existing tmux->waitFor("\x01never", 20) idiom. It is bounded at 250 tries and returns the row's last state, not a bool, so the assertion message shows what the row actually held.

The tests then use that helper. For scales 10 and 0, the full strings go into top10 and top0. For each scale the test waits on rows 19 and 5, which are both axes. The 300 ms pause stays in place, followed by a re-check of row 5, to prove that extra key presses past the limit do not move the scale. With eight Rights and twelve Lefts, the overshoot is exercised on both ends. Afterwards, waitRow on rows 6 and 20 checks that " ↑" and " ↓" are still present in the first four bytes. Each arrow is multibyte, so substr(0, 4) matches what the earlier checks already use. I'm switching ASSERT_TRUE to EXPECT_NE so that one slow axis doesn't hide failures in the rest.

Teardown currently unlinks Files() and removes dir once. If the console process is still shutting down after its server is reset, it can recreate a file or keep the directory busy, so rmdir fails and leaves debris. I'll retry the unlink-and-rmdir loop up to 50 times with 100 ms usleep gaps, stopping when rmdir returns 0. It's bounded, so a real leak still finishes teardown instead of hanging. usleep probably needs unistd.h, which the file likely already includes for unlink and rmdir; I'll confirm that.